When opening a VCF or HapMap genotype file, an I/O error while scanning for the header comes back as only the reader's own message. It gives no file path and no line number. The same kind of failure during row reading already reads "path:line: cause". A user who opens several files, or a large one, therefore cannot tell where a header-stage read failed. Failures hit while finding the header should name the file and the line where reading stopped, in the same form row reads use, so that error reports are consistent whichever stage fails.

`TextGenotypeSource::next_line` already wraps a failed `reader_->next_line()` in an IO error formatted as "{path}:{line}: {msg}", using `path_` and `reader_->line_number()`. The header search is different. `find_header`, which `open_vcf_source` and `open_hmp_source` both use, just returns `r.take_error()` when a read fails, and its own comment says it gives the bare text. Two things cause this. `find_header` has only the `LineReader` and never learns the path, and the formatting lives inline in `next_line`.

I'll pull that formatting into a small helper in an anonymous namespace that takes the path, the reader and the cause. `next_line` will call it, and so will `find_header`. That keeps a single definition of the message shape and avoids a second copy of the format string. `find_header` gets a leading `path` parameter, and both callers pass the `path` they were opened with. The VCF caller looks for a line starting with "#CHROM". The HapMap caller looks for the first trimmed non-empty line that does not start with '#'. I'll also update the comment so it says a read failure names the file and line.

Only read failures change. Reaching end of input without a header still returns the plain `missing` message ("No #CHROM header found in VCF" for VCF), and I'm leaving that as it is. The line number comes from `reader.line_number()` at the moment the read fails, the same value `next_line` uses, so the two stages report consistently. A test should feed a file that fails to read before its header is found, for example a corrupt compressed stream if the reader supports compression. It should check that the IO error starts with the path, then a colon and the line, and that a missing header still yields the unchanged message.